The native modules import Python modules in many different ways. Some call pybind11's import directly, and others go through the package's shared helpers. We want one consistent route for module lookups. That includes the grouping submodule that GroupingIndex::bind registers in sys.modules. Behaviour must stay the same, and the call sites should be easier to audit and change in one place.

GroupingIndex::bind creates the module "kelvoreq.series_chart._grouping". It does this by calling types.ModuleType through a direct py::module_::import("types"). It then stores the result in sys.modules by importing "sys" the same way. The shared globals header already has kv::module(name), which is a thin wrapper over py::module_::import, and the rest of the package is being moved onto it. This file is one of the places that still bypasses it. So I include "kv/globals.h" and route both lookups through kv::module.

kv::module is only a wrapper over the same import, so nothing observable changes. The module name, the ModuleType call and the sys.modules entry all stay as they are. I considered adding a dedicated helper for sys.modules, but that seems unnecessary for two lines. A test should check that importing the grouping module still works, that the sys.modules entry is present, and that the column lookup in bind still resolves.